When a file is refused, the reason quotes text from the file in full. A bad type name or a wrong value is copied into the message at whatever length the file holds. One malformed id or string can be a megabyte, and that whole megabyte then lands in the refusal message, in logs and in the user's face. Refusal reasons should show only a short, bounded piece of the offending text, with a visible mark that it was cut. They should still name the type and show enough to find the problem.

Right now `Quoted` dumps the whole string as JSON, with invalid UTF-8 replaced. The last refusal in `DataFrom` ("a value that is no <type>: ...") dumps the entire JSON value `v` the same way. Neither has a bound, so a huge id or array goes straight into the `Refused` reason. I want one limit shared by both places, declared next to `Quoted` with a comment saying why it exists. When text is longer, I keep its first bytes and append "..." after the closing quote, so it is clear the quote is not the whole value.

For `Quoted` I cut the raw text before JSON-encoding it, so the output stays a valid JSON string. The cut can split a UTF-8 sequence, but the replace error handler already deals with that. For the dumped value I cut the dump itself, because `v` may be an object or array with no string to trim. That leaves unbalanced JSON, which is fine in a message followed by "...". The type name in that message is concatenated raw. It only reaches this point if it is in `kTypes`, so it is short. While I'm in `DataFrom` I merge the String and Id branches so the string reference is fetched once. Their behavior stays the same: Id from `c_str`, String from data and size. Other callers of `Quoted` probably benefit from the cut without changes, but it is worth a look that none of them relies on the full text.

Tests should cover these cases:
- A type name longer than the limit is quoted with exactly that many bytes plus "...".
- Text at exactly the limit is not cut.
- A long wrong-typed value, such as a big array given for Vector64, produces a message whose tail is bounded.
- Valid String and Id values still round-trip unchanged.